The game object has grown into one large class that every screen reaches into for drawing, sprites, the menu-music flag and more, and each panel screen's base takes the whole game. That makes screens hard to test on their own and hides what each one depends on. The high-score screen should be moved onto the narrower components the game now offers, matching the options and game-over screens. Entering, leaving and drawing it must look and sound exactly as before: same pictures and positions, same lit row for a new entry, menu music resumed only when it is due.

Today the high-score screen calls straight into the game for everything. Enter draws the heading, the Clear/View/Back buttons, ten table rows and the marker beside a newly made entry's row through game_.AddPicture. It handles menu music itself: if MenuMusicPending is set it plays the Menus group, then clears the flag. Leave clears the sprite engine that sits directly on the game, and Frame calls the game's PanelFrameStart and WriteTexts. The screen has no constructor of its own, because PanelScreen used to take the game and a screen id.

The game is being split up. It now derives from ScreenSwitch, and a ScreenCanvas member holds the display, pictures, sprites and font. Keys, paths, the menu column and menu music move into their own headers. The options and game-over screens already use the new shape, so the high-score screen has to follow. Otherwise it will stop compiling once the drawing methods and MenuMusicPending leave the game.

I'll give HighScoreScreen a constructor that hands PanelScreen what it needs explicitly: the canvas, the game as its screen switch, ssHighScore, the column, the menu, the overlay, the sounds and the window. It still keeps game_ for the profile, best run, app, score server and new-entry state, which have not been split out. I could keep forwarding helpers on the game so the screen code stays untouched, but that keeps the god object alive and leaves the dependency hidden. So I'll route drawing through game_.Canvas, the sprite clear through game_.Canvas.SpriteEngine, and the music through game_.Music.Resume(). I expect Resume to hold the old pending-then-clear logic so that a pass through the high-score screen doesn't restart music already playing. I still need to check that it does.

Button setup, the pointer warp, AddPanel, AddColumnAndBackdrop and the coordinates all stay as they are. A test should pin down the picture list and positions on entry, including the lit marker only when NewEntryRow is at least zero. It should also check that menu music starts on entry only when it was pending, that Leave clears sprites, resets NewEntry and saves settings, and that Frame still writes the same texts.